The gallery's thumbnail building can take a long time, and the window gives no sign that it is working and offers no way to stop it. It should show progress text with a cancel button. Screens with several check boxes also need each box's own state to be readable.

This is the Qt window's header. Today its checkValue() takes no argument, and the Qt implementation only ever looks at ControlId::Check1. Every check box's click also reports Check1. That breaks once a page has more than one box, so checkValue now takes a ControlId. I pull the base class's other overloads in with using Controls::checkValue; otherwise the new override would hide them. The Win32 window needs the same change so both backends still satisfy Controls. I also add showProgress and closeProgress overrides, plus a QProgressDialog* progress_ member, forward-declared here so the header doesn't have to include QProgressDialog.

The thumbnail work runs on worker threads. The caller's thread collects results and keeps calling showProgress, so the dialog is window-modal but not run with exec(). Each call updates the label and cancel caption, processes events, and returns wasCanceled(). closeProgress deletes the dialog and resets the pointer, so the next call builds a fresh one. Tests should cover that checkValue reads the box asked for, that cancelling makes showProgress return true, and that calling closeProgress twice is harmless.